The build now writes the boot image compressed, and that includes its GUI sections. Start-up does not handle this everywhere. The main image load unpacks a compressed image, but it does so by growing temporary vectors and copying the body a second time. The GUI sections are decoded straight from the embedded bytes with no unpacking step, so a compressed GUI image would fail to load. Both paths should accept a packed image. The unpacking should happen once, into a buffer of the right size, without extra copies. Both paths should keep the same error messages they report today.

At present, boot_image_load_from checks the "TEVBIN" magic. When byte 7 has TEVBIN_COMPRESSED set, it calls decode_chunks into a vector `body`. It then reserves a second vector `plain`, copies the 8-byte header into it, clears the flag, and appends the body. That means the whole unpacked image is built once and then copied once more. After that it calls tevbin_decode on boot_sections inside a try that maps LanguageThrow to boot_failed_with_error. gui_decode has its own copy of the try block and passes embedded_boot.gui_data directly to tevbin_decode. It never checks for the compressed flag. With the header comment now saying the image is stored compressed, the GUI path would hand packed bytes to the decoder.

I plan to move the checks, the unpacking and the decode into one static helper, boot_decode(data, size, target), and call it from both places. Inside it, I want to allocate exactly once. I first ask for the stated unpacked size with chunks_unpacked_size. Then I allocate a unique_ptr<uint8_t[]> of 8 + body bytes and unpack with decode_chunks_into at offset 8. That leaves room for the header in front, so the decoder reads the image where it lies. I don't zero the buffer, because the unpacker fills every byte. One alternative is to keep the vector and reserve it up front, but that still costs a copy, and resize() would zero memory that gets overwritten straight away. Another is to teach tevbin_decode to read a header and a body from separate places. That would spread the change into the decoder, when one contiguous buffer works fine. The buffer is freed when the helper returns, after the decode is done.

Edge cases. If the size query fails or the unpack fails, both give the same "compressed data corrupted" message as today. The magic check, including size < 8, now applies to the GUI data as well, so a GUI blob with a bad header gets "Not a Tevbin file!" where before it got whatever the decoder reported. The flag bit is cleared in the copied header, so tevbin_decode sees a plain image. I am trusting that decode_chunks_into fails whenever the real output doesn't fill exactly `body` bytes. I need to check that, because otherwise bytes left unwritten would be read. gui_decode keeps its early return and its section-count checks.

Elsewhere, the boot_image.h comment changes to describe the compressed image. The build probably needs to pack the GUI sections too, and the chunk helpers need to exist in whatever module provides decode_chunks. Tests should cover three things: a compressed and an uncompressed image loading through both the main path and the GUI path with identical results; a truncated or corrupted packed body failing with the corrupted-data message; and a stated size that doesn't match the real unpacked length being rejected.